The open-time benchmark measures audio-only media inaccurately. On both our surface and mpv's own handle it counts an audio file as open once it is playing with the position past zero. For audio only, mpv moves the position forward only on its periodic tick, about 50 ms apart without video. A paused load and play() reset where that tick falls, so the number depends on luck instead of on when sound starts. Audio-only opens should be timed to when mpv actually starts the sound, on both sides. Our side should also require that its value reports playing.

At the moment the benchmark treats an audio-only medium as open when it is playing and its position is past zero. On the surface side, openOn spins until opened(*player, surface, audioOnly) returns true or the load fails. In runMpvOwn the second libmpv handle observes "time-pos" as a double and records `shown` on the first property change with a value above zero. The video path uses mpv's log line "first video frame after restart shown", and that path is fine.

The trouble is how time-pos advances for audio only. With no video, mpv updates the position only on its next tick, and those ticks are 50 ms apart. A paused load followed by play() restarts where that tick falls. So "position past zero" arrives at some random point up to a tick after the sound actually begins. The ratio between our surface and mpv's own handle then measures tick timing more than open cost. The surface path also goes through a paused load, so the two sides don't even share the same phase.

The better signal is mpv's own log line "starting audio playback". That marks when the sound starts, and it doesn't depend on ticks. In runMpvOwn I'll stop observing time-pos. For audio only, I'll watch MPV_EVENT_LOG_MESSAGE for that text, next to the video check. requestLog(mpv, "v") is already requested, and the line is probably logged at that level or above, which I should confirm. On the surface side a listener already records soundMs() into the run's "sound" phase. I'll treat audio as open when player->value().isPlaying is true and listener->soundMs() >= 0. Requiring isPlaying as well keeps the surface honest: sound starting is not enough if our own state hasn't yet caught up to playing.

That new condition applies only when both audioOnly and run are set. The listener presumably exists only when a run is being recorded, and callers without a run still depend on opened() for their correctness checks. So for them, and for all video, I'll keep opened() unchanged. One edge case is a null listener while a run is present. The condition checks `listener` before calling soundMs(), so it simply never opens, and spinUntil's timeout reports a failure instead of crashing. The failed flag still ends the spin early, just as it does now.

Several descriptions have to change with the behaviour. The Medium comment should explain the tick-phase issue so nobody brings back the position check. The SurfaceRun comment should say openMs for audio only is the moment its value says playing. The runMpvOwn comment should say "to its sound". The printed header should read "audio only: to its sound" rather than "to playing, position > 0".

To check the change, I'd run the audio-only media from bench_media.py several times. The spread of openMs on both sides should drop well below a tick. The surface's openMs should sit at or just after its recorded "sound" phase, never before it. Video media should give the same kind of numbers as before, because their path is untouched.